The requirement-model result is hard to read and to work with. Its two most used fields, the flag that says whether the model handed back a usable requirement table and the table of rows itself, carry terse, cryptic names that mean nothing to someone new to the code. The same goes for several fields of the active problem, such as the nutrient names, nutrient limits, feed names and ratio limits. I want these renamed to plain descriptive names across the code and the tests, with no change in behaviour, so that the NRC model tests and the handover code read clearly.

Today every requirement model returns a RequirementResult whose success is read from a boolean called LDDEG and whose rows sit in a vector called ABMREQM. In the NRC 1989 tests the flag is false exactly when nothing is handed over: a refused input, the starved case where no diet up to 4.00 Mcal ME/kg DM covers the NEm need, mode 3 and a cancelled dialog. It is true when rows came back, as in transfer mode, where the bull case yields 15 rows. The rows are fed to cellOf, checked for shape, and compared column by column. Nothing in those names tells a reader any of this. The same is true of ActiveProblem fields like G_BMGIR, G_BMADLAR, G_YMADLAR, G_BMOGIR, G_BMSISTEM and G_GIRMOD, of the accessor G_NRCBC_HAYTIP() and of the owner hook BASDURUM.

The need is readability and nothing else. I am renaming LDDEG to decimalsChanged and ABMREQM to requirementTable in the result. On the problem side the new names are nutrientEntry, nutrientNames, feedNames, ratioEntry, nutrientSystem and entryMode, with nrcbcAnimalType() and resetSolutionState() for the accessor and the hook. In this test file only the two result fields appear, so that is all I touch here.

I could keep the old fields and add descriptive reference aliases or accessors beside them. That would give every value two names and leave readers unsure which one is canonical. A straight rename is better because the compiler then finds every remaining use, in the model implementations, the handover and merge code, the entry windows and all the test suites. Fields I am not renaming in this pass keep their names: G_BITTIP, AANIDESC, note, needNotes and reportFile. The tests will still read them under those names.

Beyond this file, the struct definition and every producer of a RequirementResult need updating. That includes the NRC 1989, NRC 2001 and beef estimators, requirementRows, the mode wrapper behind requirementModelRun, and the code that merges rows into the problem. Helpers such as optimizer::testing::addNutrient and findNutrient also need a look, along with anything that serialises the problem. On-disk layouts such as DATAFILESTRUCT must not change with the member names. Any saved-file field names are probably separate strings, but I still need to check that the save-and-reopen round trip is unaffected.

The edge cases are the ones the tests already pin. A refused input gives a false flag, an empty table and a note that equals the error message. Report mode writes the file but leaves the table, the description and G_BITTIP empty. Mode 3 gives an empty report path and a false flag. A negative RUP becomes "      0.000" with its note, and a small positive RUP rounds to zero without one. A rename must not disturb any of these, so every expected value stays exactly as it is.

For testing, no new assertions are needed. The existing ones simply read through the new names, and they should pass unchanged. That is the proof that only names moved. Among them are the exact cell strings, the 15- and 18-row counts, the "(no row)" sentinel and the padded "Kg/Day" unit cell. A full build of every test target is the real check, since any missed use fails to compile rather than misbehaving at run time.